Backing up a large file is slower than it should be. The copy reads and writes it in small blocks, so the number of calls grows with the file's size and dominates the time. Files over about a megabyte should copy much faster. The window must stay live, cancel must stay prompt and progress must stay correct, including when the destination is on another file system. A user's fixed buffer size must still be honoured. The copy should also carry the source's attribute word and read-only state faithfully. A leftover temporary file from an interrupted copy, even one that is a link, must never be written through.

Today CopyOneFile moves every file through one loop. It reads a block sized by the automatic buffer rule, or by FixedBufferSize when FixedBufferEnabled is set, writes it to a temporary file beside the destination and pumps events. Then it replaces the destination. Small files get fine-grained progress from this loop. A file of many megabytes, though, costs a read and a write per block, and that overhead is what makes big backups slow.

My plan is a size threshold of 1 MiB. Below it, the current rule stays. Above it, the data moves in 4 MiB chunks that the kernel copies between the two descriptors, without passing through our buffer, with one event pump per chunk. I do not want to simply enlarge the buffer, because the data would still go through user space. One kernel call for the whole file would be the fastest, but it would lose both progress and cancel. 4 MiB takes milliseconds on a local disk and well under a second on slow media, so cancel still reacts between chunks. When the kernel cannot copy between the two files, as across file systems, a plain read and write loop with a 1 MiB buffer takes over. A fixed buffer chosen by the user wins over all of this, since it is an explicit setting.

The chunked path has to keep every guarantee the block loop has. Cancelling after the third pump must stop with no further chunk, report no error, reset the progress to 0 and restore the resting caption. It must also keep the previous backup and leave no temporary file. A source cut short mid-copy must still fail with EIO. I will run both existing tests for a 100,000-byte or 50,000-byte file and again for a 12 MiB file, which is above the threshold. For pump counts on a 3 MiB file, the automatic case falls between 3 and 2 plus the number of whole mebibytes. The fixed 2048-byte case must be exactly one pump per block plus two. In both cases progress rises, reaches 100 and ends at 0. A further test copies a large file into a temporary directory under /dev/shm and is skipped when that is the same device or not writable.

While I rework how the temporary file is created, I am also fixing its attributes. The copy should get the source's word, and the word should be stored only when it is not the default. Archive alone stores nothing. Normal stores "0x0", hidden plus archive stores "0x22", and everything set stores "0x27". Read-only is a permission and alone is never stored. It must take away every write bit, so 0664 becomes 0444. The platform layer needs descriptor-based versions of storing the word, reading it and setting compression, plus a helper that derives the mode from the attributes. Those get their own tests. The last access time stays the copy's own and is not taken from the source.

The temporary file is the other edge. Today's test only covers a read-only leftover file. If an interrupted run leaves a link at the temporary name, opening it for writing could follow the link and overwrite whatever it points to. I will create the temporary file exclusively, without following links, and remove a leftover only when that creation finds one in the way. copyLink needs the same retry after EEXIST.

That test should cover a file and a link source, each over a read-only leftover and over a leftover link pointing to a victim file. Each case must end with only the destination in the folder, of the right type, with the victim's text unchanged.